InteractionHandler can still reach the pet state and screens through hidden shared singletons whenever a caller leaves them null. We want the handler to receive these collaborators explicitly from whoever builds it. That way its dependencies are visible, tests can't silently hit global state, and it matches the other pet managers.

Today InteractionHandler inherits SharedInstance<InteractionHandler>. Its constructor takes pointers for PetState and Screens, each defaulting to nullptr. The definition falls back to PetState::shared() and Screens::shared() when they are null. So a handler built without arguments quietly binds to process-wide instances. The same pattern is being removed from PetState, WindowManager, DragEventHandler and AutoBehaviorManager. Once PetState::shared() stops existing, that fallback cannot stay. I make PetState& and Screens& required reference parameters, and I drop the base class and the SharedInstance include. Clock stays an optional pointer that falls back to Clock::system(). That is a genuine default, not a shared singleton.

Because the constructor now has two required arguments, `explicit` only still matters for copy-list-initialization, so I drop it. Every caller has to change. This includes the composition root, tests and any code that used InteractionHandler::shared(), so those still need a look. The composition root builds the handler before WindowManager, which now takes an InteractionHandler& at construction. Tests should build the handler with local PetState and Screens. They should then check that a click updates that local PetState, so no global state is touched.